The whole-file test that covers existence, size, copy, delete and backslash handling is hard to read. It rebuilds the same target path over and over by concatenating the directory with "target.bin" and converting it to the runtime string type each time. The backslash case uses a hand-written character loop. The final check on over-long paths sits after the delete, where it seems to belong to that step. I want the test tidied up so each path is named once and the checks are grouped by what they exercise. The behaviour it verifies must stay the same.

The test builds source as a std::string and, for every call into the file API, wraps it again with RtString(source.c_str()). The target has no variable of its own, so dir + "target.bin" is rebuilt and wrapped about five times. The backslash section adds a third name for the same target, an RtString called backslashed. It copies that into a std::string, flips '/' to '\\' with a loop, and then builds RtString objects from the flipped text three times. All these conversions hide what is being tested and make it easy for one spelling of the path to drift from the others.

I'll create source and target as RtString values once, at the top. WriteBytes and ReadFile probably take std::string or something that converts from it, so I'll pass source.c_str() and target.c_str() to them. FileExists, FileSize, FileCopy and FileDelete get the RtString values directly. For the backslash form I'll use std::replace on a std::string copy of target.view(), which means including <algorithm>. Keeping a plain std::string for the backslashed text, instead of mutating an RtString, lets me construct a fresh RtString for FileDelete after path has already been passed through PathToForwardSlashes.

Order matters in a few places. The 1024-character check for a name that does not exist has to stay in the test. It still expects 0, but I'll move it up next to the other FileExists checks, because it has nothing to do with deleting. I'll now query existence through the same path object that PathToForwardSlashes later normalises. That means the existence check runs on the backslashed form before conversion, which matches the old intent. The delete must still go through the backslashed spelling so that the delete-with-backslashes behaviour stays covered.

The test should still pin down these points:
- An existing file reports 1 and a directory reports 0.
- The size is 10000, and a missing file's size is 0.
- A copy reproduces the contents exactly.
- Copying from a missing source leaves the target at its old size.
- Backslashed paths resolve for both the existence check and the delete.
- PathToForwardSlashes gives back exactly target.
- After the delete the target is gone.

No other tests or production code need to change.